Today a saved snapshot keeps a slot's barcode options only as far as the fixed record and the sheet trailer go. When a slot is set to anything other than a text slot's defaults, that setting is lost on save and load. Snapshots should keep each slot's barcode options, and a damaged barcode block should be reported the same way a damaged sheet trailer is.

Right now the header says saveSnapshotFile writes the settings record and, when the sheet is on, the sheet's trailer after it. SnapshotError::DamagedTrailer covers only the case where the sheet trailer's tag is present but the trailer can't be read. Nothing carries the barcode options. I want to add a second trailer block, tagged the same way, that holds the slots' barcode options. It is written only when some slot's options differ from a text slot's. That way a snapshot with all-text slots stays byte-identical to what is written now, and older files still load.

I would rather widen DamagedTrailer to mean any trailer block whose tag is there but whose body can't be read than add a new Fault value. Callers that already handle it keep working. The save comment needs updating to say when the barcode block appears. Tests should check that barcode options survive a round trip, that an all-text layout writes no barcode block, that both blocks together load, and that a tagged but truncated barcode block throws DamagedTrailer. The decoder and the tag choice are elsewhere and still need a look.